When a whole-number potential is added to a decimal one, the cell potential comes out too short. For example, "0.5" and "100" give "100.5", but the wanted result is "100.50". A whole-number text should widen the decimals kept in the sum by its length. Existing results such as "0.34" + "100" → "100.34" and "1" + "2" → "3" must stay the same.

Today CellPotentialText takes, for each text, the number of digits after its last '.', or -1 when there is none. It keeps the larger of the two, clamps it to 0..6 and formats the atof sum with that many decimals. A whole number therefore adds nothing, which is why "0.5" and "100" give "100.5". The wanted rule counts each text from its last '.' to the end, with the '.' included, or its whole length when it has no '.'. The sum then keeps one decimal less than the larger count. Under this rule "0.34" still counts 3 and gives two decimals, while "100" counts 3 and widens "0.5" to "100.50". Simply treating whole numbers as zero decimals is the current behaviour and cannot give this result.

Some edge cases need care. Without a guard, "10" and "20" would give "30.0", so when neither text has a '.' the result must stay a whole number. Empty text counts 0 and "x" counts 1, so the old cases {"", "0.80"} and {"x", "1.0"} still hold. The six-decimal clamp must still apply: "1.2345678" with "1" gives "2.234568". std::max needs <algorithm>, and the comment in the header must describe the new rule. The tests should pin "100.50", "-9.50", "1000.250" and the clamped case, and keep every existing case passing. Callers that show this text probably need a look.